The benchmark tool stops before the part that matters most to users: the history window. Its memory and keystroke measurements are switched off, because they were written for a window that was never built that way, so they do not compile. The window now has a search field over the whole fleet. The benchmark should again open the window on its generated history and report resident memory before and after opening. It should also report how long each keystroke in the search takes until the list is drawn, and how many communicators remain. Slow search on a large fleet is exactly what people would notice.

Today the benchmark generates a history of many serial numbers, times the command-line tool and the in-process load, and then ends. The window section sits inside an `#if 0` block. That block builds `HistoryWindow(folder)`, calls `refresh()`, looks up a `QLineEdit` named "FleetSearch" with `findChild`, and calls `settleSearch()` after every key. None of that matches the real window. Its constructor takes only a parent widget. `fill` now takes a `DeviceHistory &`. There is no `refresh` or `settleSearch`. The block was disabled because it could not build, and `residentKb` had to be marked `[[maybe_unused]]` since nothing else calls it.

The window now exposes what the measurement needs: a public `Search` line edit, a `Tree` view over a model, and `shownRows()` for the communicators the search leaves. So I can drop the `#if 0` and write the block against that. I create a `DeviceHistory` on the folder, construct the window without arguments, show it and call `fill(shown)`. The history has to outlive the window, because the window probably keeps a pointer to it. Declaring it before the window means it is destroyed after the window. With `residentKb` used again, the attribute goes.

For the search field, I could keep the `findChild` lookup, since the field still carries the object name "FleetSearch". But the member is public and always set in the constructor, so reading `window.Search` directly is simpler. The "no search field" early return would then be dead code, so it goes too.

The harder part is what replaces `settleSearch()`. The keystroke time should cover the filtering and also drawing the shortened list, because the drawing is what the user waits for. Calling `processEvents` would pick up unrelated work and would not guarantee a paint. `Tree->viewport()->repaint()` paints synchronously, so the elapsed time ends once the rows are laid out and drawn. With non-uniform row heights and word wrap now on, that layout cost is real and worth counting. One thing I still need to check: if the model's filtering is deferred behind a timer, a repaint right after `keyClick` would draw stale rows and the numbers would look too good. I'll look at how `FleetModel` reacts to the text change before trusting the figures.

A few long lines in the history-making code and the `printf` that reports what was made run past the column limit. I'll wrap them to match the formatter while I'm here; their behaviour does not change.

This is a benchmark, not a unit test, so the check is that it builds and runs through. It should print a resident memory figure with the window open that is above the "before" figure. It should print a median and maximum keystroke time and a shown-row count consistent with what was typed. If the count comes out as zero or as the full number of serials, the search is not filtering and the timings mean nothing. The existing tests that poke the window through its model and buttons cover correctness; this only has to track cost.